The shared device stream table carries two entry points, one that adds a configuration/stream pair and one that drops an entry by configuration. Nothing appears to need them any more, and they widen the surface that has to stay correct under its lock. Separately, the base configuration's "no configuration dialog" answer is spelled through the stream-specific result set, although "operation not provided" is a general outcome. I want the unused table operations gone, and that answer expressed as the general result, with no change in behaviour for callers.

Today SharedDeviceStreams offers Find, Insert, EraseStream, EraseConfiguration, Size and Clear. Insert takes the table lock, pulls out retired streams through TakeRetired, and refuses a null stream or an equivalent configuration that is already present. EraseConfiguration takes the lock, retires the matching entry and erases it. Both declare their retired vector before the lock guard, so the released streams are destroyed only after the lock is let go. Before I delete them, I have to search the project for callers. I expect there are none, but I have not confirmed it, and the build will tell me. Their declarations and comments in the header go too, leaving Find, EraseStream, Size and Clear.

I am removing them rather than keeping them "just in case" because each one duplicates the lock-and-retire pattern. Any later change to how retirement works would have to be mirrored in code that nobody exercises. Find and EraseStream stay exactly as they are.

DeviceStreamConfiguration::ShowConfigurationDialog now returns StreamResult::OperationNotProvided. I will switch it to ResultCode::OperationNotProvided. That assumes the numeric value matches, which I still need to check where both are defined. Otherwise callers comparing against the old name would start to see a different DWORD. Alongside this, the HTTP stream's local line splitter can give way to the shared SplitString helper. It must keep empty pieces and drop only an empty tail after the last line feed. A test should pin down that splitting behaviour, and that the table's Find/EraseStream/Size/Clear still behave as before.